When a table lock finds a lock file at its name, it should never follow a link there, open anything but a plain file, or write into a file another user owns. A stale lock left by someone else should still be taken over, quietly, without writing into their file.

The class comment for TableLock says the lock informs, never blocks and never raises. It says a file whose record lock is free is "taken over without a word". It does not say what taking over does to that file. If the implementation simply opens the path and writes our pid and host, it probably follows whatever is at that name and writes into it, whoever owns it. The WriterLock work beside this already makes its file exclusively, follows no link and opens only a plain file of a single name, so TableLock should match. I want the lock file made with O_CREAT | O_EXCL | O_NOFOLLOW, and only a plain file found there opened.

For takeover, I write over the file only when it is our own file with a single name. Anything else is removed and made anew. That way a stale lock from another user or a second name of some file is never written. Because TableLock never raises, a file it cannot remove probably means the take just goes on, and the implementation needs a look for that. The rule for file systems without record locks stays as it is. I document both points in the header and then bring the code in line.

Tests should check four things:
- A symlink at the lock path is left untouched.
- A hard-linked lock file is replaced, not written.
- A stale file with a free record lock is taken over.
- A held lock is still reported as HeldByOther.